Saving a page to a path whose parent folder does not exist is not covered. The save should fail the way other unopenable files do: the status bar says "Unable to open the file", there is one hand-icon beep, and one dialog names the path. No folder should be created as a side effect.

The test for failed opens already checks a read-only file. It chmods the file back to 0644 afterwards, then sets up an unreadable symlink to /proc/self/mem. A missing parent directory is a different path through the code. If the save routine creates parent folders, or reports this error differently, the user could see a silent directory or an inconsistent message. That can't be confirmed from here and still needs a look at the save path. So I want the test to pin down the exact behaviour.

I'll set `chosen` to `dir.File("no such folder/page.kvt")` and call `ChooseFromFileMenu(form->menuSave)`. The test then expects:
- the status text "  Unable to open the file", with its leading spaces;
- exactly one `MB_ICONHAND` beep;
- exactly one dialog whose text contains the relative path;
- no "no such folder" directory afterwards.

The dialog and beep lists are cleared afterwards so the unreadable-file case starts clean. If the save code does create parent folders, it has to stop.